The download client keeps its WinInet handles (session, connection, request) as raw HINTERNET values and closes each one by hand, in several places. That makes it easy to leak a handle or close one twice as the code grows. The client should own its handles so they are closed exactly once, including when it is destroyed or aborted, with no change in behaviour.

Today DownloadClient holds three raw HINTERNET members. CloseClient and ReleaseDownloadHandles each check a member, swap it to nullptr with std::exchange and call InternetCloseHandle. Adopt stores a fresh handle into a member-pointer slot under the mutex, and closes the handle itself when the client is already closed. Every close in those two functions repeats that close-and-null pattern. Nothing closes the handles if a DownloadClient is simply destroyed, and a new code path that forgets the pattern leaks a handle.

I plan to use the existing ScopedHandle template from common/win32/ScopedWin.h, with InternetCloseHandle as the closer, through an alias ScopedInternetHandle. The three members become that type. CloseClient and ReleaseDownloadHandles then just call reset(). I assume reset() closes only a non-null handle and leaves the member empty, but I still need to check that in ScopedWin.h. Adopt wraps the incoming handle first. If the client is closed it returns false and the wrapper closes the handle on return. Otherwise it move-assigns the handle into the slot. The header comment on Adopt can stay as it is, since the behaviour does not change.

Callers that pass &DownloadClient::request and the like still compile once the slot type changes. Callers that read the raw handle to hand it to WinInet calls probably need a get() and still need a look. Tests should pin down three things: a closed client makes Adopt return false and closes the handle, CloseClient can safely run after ReleaseDownloadHandles, and destroying the client closes the session.